The libcurl session that drives tile fetches sits inside the map kit, and its proxy and trust setup sits privately in the tile fetch. Other HTTP code that wants to go through libcurl cannot reuse either. The session should be available as general HTTP platform code, with proxy choice and certificate trust usable by any transfer, and tile loading should behave as it does today.

Today MapTileLoader lazily creates a MapTileCurlSession in curlFetch and passes it to each MapTileCurlFetch. The fetch picks its proxy through a file-local proxyFor and builds a PEM blob of Qt's default CA certificates for CURLOPT_CAINFO_BLOB. The session itself has nothing map-specific in it: a curl multi handle driven by QSocketNotifiers and a QTimer. So I am moving it under platform/http as CurlSession and giving it static helpers for the proxy and trust logic, so that those behaviours live next to the multi handle instead of being copied by the next caller. I am not leaving a second copy in the fetch.

In the loader this is only a rename. The forward declaration, the m_curl member, the include and the construction in curlFetch all switch to CurlSession. The fetch header, the fetch's constructor and the benchmark switch the same way. The proxy helper takes an optional chosen proxy. If it is left at its default, it must still resolve through QNetworkProxyFactory and fall back to the application proxy, and it must still hand curl an empty proxy for none, so that curl ignores proxies set in the environment. Trust has to stay additive to the system authorities. A test should pin down the proxy strings for HTTP and SOCKS5 proxies and the empty value when there is no proxy. It should also check that tile fetches over https with an added CA still succeed.